When a sync deletion moves an item to the trash and that fails, the report only gives a generic I/O error. The user can't tell why GIO refused, for example a different file system or missing permission. Failed recycles should report GIO's own reason, and a successful recycle should leave no stale reason behind.

Today MoveToTrash calls g_file_trash, clears the GError and returns only a bool. ApiFileRecycle and ApiFolderRecycle therefore can't say why they failed. SyncDeletion::Remove turns any recycle failure into EIO, and the reporter gets nothing more. The message is discarded the moment it arrives. I keep the bool return so existing callers stay as they are. I record the message in a thread_local string, exposed read-only through an accessor declared in the header, and each recycle entry point clears it first. Keeping it per thread means parallel sync workers can't overwrite each other's reason. Clearing on entry means it is empty after a success, and also after an early false for an empty or root path, since GIO never ran. One case still needs care: if the folder path goes through a call that clears the string again, the message from an earlier attempt could be lost, so that ordering needs a look.

In SyncDeletion I keep the reason in removeError_. I clear it in Remove before recycling and pass it to Removal along with the errno, so the Removal signature and every caller of it must change. A test should force g_file_trash to fail and check that the reported text is non-empty. It should also check that the text is cleared after a later success and stays empty for a root path.